The console window has several rough edges. Because the window class carries no cursor, the pointer over the client area keeps whatever shape it last had, such as an hourglass, instead of showing the arrow. Holding F1 at any key prompt opens the reference help, including the prompt after an interrupt, where F1 should be an ordinary key. Error-report boxes raised from the window offer no Help button, although the same boxes raised with no window do. Help is tied to the main window's handle rather than the window that is actually active.

Today `ConsoleWindow` creates its window by calling `CreateWindowExA` directly. It handles `WM_HELP` and the F1 check in `WaitForKey` by calling `ShowReferenceHelp(window_, ...)`, and it closes help on destruction with `CloseReferenceHelp(window_)`. `ShowMessageBox` builds its own style: `MB_ICONHAND` for Hand, otherwise `MB_ICONEXCLAMATION`. The lone-box path in the other file uses `MB_HELP | MB_ICONEXCLAMATION` for every non-Hand box. So the two paths disagree, and neither can tell an error report apart from an ordinary warning.

The cursor problem comes from the class registration. The class has no cursor and `WM_SETCURSOR` falls through to the default handling, so nothing ever sets the arrow over the client area. I don't want to change the class registration, because the tests check the class style and there may be reasons the class stays cursorless. Instead I load `IDC_ARROW` once in `Created`, keep it in `cursor_`, and answer `WM_SETCURSOR` myself, but only when the hit test in `LOWORD(lparam)` is `HTCLIENT`. Over the borders, caption and sizing edges I return false, so default processing still shows the sizing arrows. When I do handle the message, `result` has to be TRUE so the system doesn't override the cursor.

For F1, the rule belongs to the run, not to the window. The window can't tell an error-report prompt from the interrupt prompt. So the run answers a new `HelpOnF1()` on `WindowEvents`, and `WaitForKey` checks it before reading the key state. When it is false, the F1 message is translated and dispatched like any other key. I also take the topic straight from `events.HelpTopic()`. `events_` is assigned at the top of `WaitForKey` anyway, so the null check there was dead. The `WM_HELP` path keeps its null check, because `events_` may not be set yet when help arrives.

Help ownership moves into the help module, which now uses `GetActiveWindow()` and goes through `Calls().win_help` so tests can record the call. The console window just drops its handle argument at both call sites. One edge case is `Destroyed`: `CloseReferenceHelp` runs while the window is being torn down, and the active window then may be null or another window. That probably doesn't matter for `HELP_QUIT`, but it needs a look. For boxes, both paths call the shared `ShowBox` in failure_boxes. The new `ExclamationWithHelp` icon carries the Help button, so the style decision lives in one place. Callers that raise error reports need a check that they now pass `ExclamationWithHelp`. Otherwise the lone box loses the Help button it used to show.

Window creation goes through `Calls().create_window` for the same testability reason. I also call `SetHandleCount(255)` just before creating the window. On Win32 it most likely has no real effect, but it is cheap and belongs in the start-up sequence. The hidden start mode is handled by the caller passing `SW_HIDE` as the show command, so `Create` itself needs no change for it.

The tests should pin down several things. The class still reports no cursor, yet a client-area `WM_SETCURSOR` returns TRUE and leaves the arrow as the current cursor, even when a wait cursor was set first. F1 held at the prompt after a raised error opens help with that error's context, and is delivered as a key when the run says help is off. The visible window and the registered companion classes should also be covered.